The BIFF8 workbook reader returns only sheet names, code names, visibility and cell values. It drops all formatting: number formats, fonts, cell XFs, column widths and row heights, and which XF each cell uses. Code downstream that has to rebuild a sheet's look and geometry needs these. Callers should be able to ask for them when they need them and pay nothing when they don't.

Right now this header gives Sheet its cells and visibility and Workbook its code name and sheets. ReadOptions has a single switch, `cells`, and setting it false reads names and code names only. Everything in the globals substream apart from the few records it handles falls into the `default` case and is ignored. In a sheet substream, records other than the few it handles and cell records are ignored the same way. I'm adding a `formats` field to Sheet and to Workbook, holding types from a format records header, plus `formats = false` in ReadOptions. Existing callers then keep the same cost and the same output.

The reader has to take the whole ReadOptions in place of the bool it passes down now. In `default` it gives the record to a global format taker. In a worksheet it tries the sheet format taker first and falls back to the cell reader. When a WsBool dialog flag turns a sheet into a non-worksheet, its formats should be reset the same way its cells are cleared. Tests should check that nothing is read unless asked, that formats read correctly with cells both on and off, and that dialog sheets come back with empty formats.